On Windows, every message the library shows opens a modal MessageBoxA. Headless programs and automated tests then block until someone clicks OK. On posix the message goes to stderr, where tests can only scrape it. Callers want a way to send these messages somewhere else and to restore the normal box afterwards.

Right now ShowMessageBox in the Windows platform file calls MessageBoxA with MB_OK | MB_APPLMODAL and the caption "zarn". Nothing can intercept it. A test that drives a failing open, such as the "Need to configure Ethernet network first!" path, would sit on a dialog. The posix variant writes "zarn: %s" to stderr, so the tests there capture stderr and search it for a substring. I'll add a settable plain function-pointer sink to the platform header and implement it in both platform files. When the sink is non-null it gets the text; passing nullptr brings back the box or stderr. I'm storing it in a std::atomic because ShowMessageBox may well be called from worker threads while a test installs or clears the sink.

A plain function pointer fits the C-style platform API and needs no ownership handling. A std::function or an interface object would bring allocation and lifetime questions that a global hook doesn't need. I'm not adding a Windows-only flag to suppress the box, because that would not help the posix tests. The master tests should install a collector in SetUp and reset it to nullptr in TearDown. Then they can assert the exact text of each message, newline-terminated, instead of a substring match. They should also check that nothing else was shown.